Every time a job list loads job bytes (copying from another list, setting from a string, or reading from a stream), the bytes are parsed twice: once into a throwaway job and again into the real one. For large jobs this doubles the load cost for no gain. The loads should parse once, and a failed read must still leave the owned job and the pointer `GetJobFile` returned unchanged.

Today `ZEPJobList::ReadJob` builds a scratch `BJobFile`, reads the bytes into it, discards it, and then reads the same bytes into `*m_jobFile`. The scratch pass is a guard. If the bytes are bad, the first read fails before the owned job is touched, so the job and the pointer handed out by `GetJobFile` stay as they were. That guard only matters if `BJobFile::Read` could leave a job half-written. My understanding is that `Read` takes all or nothing, so the read in place already gives the same guarantee and the scratch pass is pure overhead. That is the premise the change stands on, and I want a test to hold it.

I could instead read into a fresh job and swap it in. But replacing `m_jobFile` would break the promise about the pointer `GetJobFile` handed out, so the in-place read is the right shape. I'll have `CopyFrom`, `SetFromString` and the `ReadWrite` stream path call `ReadBytes(*m_jobFile, …)` directly. I'll drop `ReadJob` and its declaration, and move its explanatory comment onto `ReadBytes` so the reason survives. `MarkDirty` still runs before the read in `CopyFrom` and `SetFromString`, as before.

A test should feed truncated or corrupt bytes and check two things: the job's contents are unchanged, and `GetJobFile` returns the same pointer. It should also check that a good read, both summary-only and full, still fills the job.